The window tests fail for reasons unrelated to the code they test when they run headless, for example on a build machine with no desktop session. The test main turns every Qt warning into a failure. The offscreen platform warns that it cannot raise a window, and Qt warns when no runtime folder is set. A headless run should pass exactly when a desktop run does, while genuine warnings still fail the test that caused them.

Today FailOnQtWarning drops only one message, the exact text "This plugin does not support propagateSizeHints()". It passes every other warning or critical message to the default handler, which fails the test. The offscreen platform also says "This plugin does not support raise()" whenever a dialog or window is raised. Like the size-hint note, that is a limit of the platform and not a fault in the program. I could list each message separately, but every one of these notes starts with the same prefix, "This plugin does not support ". Matching that prefix covers them all without hiding anything else. The comment has to explain this wider filter.

The second source of noise is the environment. With no XDG_RUNTIME_DIR set, Qt warns and falls back to a shared folder. The same applies to the offscreen setup we already force when DISPLAY and QT_QPA_PLATFORM are both empty. I will give the run a QTemporaryDir limited to owner read, write and execute, because Qt checks the folder's permissions and would warn again otherwise. I set it only when the variable is empty and the directory is valid, so a real desktop session keeps its own. The QTemporaryDir must outlive the QApplication, so it lives in main before the app is built. It has to be set before the handler and the app exist.

To check this, a headless run of the dialog tests should now pass. Some other tests probably also need a look at how they depend on the platform, such as setting the current item before a double-click signal. The filter still lets through any warning that does not start with the plugin prefix.